Currency values never check their range today. A result or conversion beyond what a 64-bit count of ten-thousandths can hold becomes a Currency anyway, when it should raise Overflow the way VBScript does. Separately, fromNumber refuses to make -2147483648 a Long, though that value fits one. Both should follow the language's limits so scripts act the same here as elsewhere.

Right now Value::currency only rounds to four places and stores the double, so any value, even infinity or NaN, becomes a Currency. The real limit is -922337203685477.5808 to 922337203685477.5807. A double cannot tell those last digits apart, so I compare against the double nearest that bound, write the test in negated form so NaN fails too, and raise Err::Overflow. Values just past the true bound still collapse onto that double, so CCur on text that only just exceeds the range probably needs a separate check on the text itself. That check has to go next to the builtin, not here, because this function only receives a double.

In fromNumber, the test std::fabs(x) <= 2147483647.0 is symmetric and sends -2147483648 to a Double. I replace it with explicit bounds of -2147483648.0 and 2147483647.0. Tests should pin down that CCur at the positive and negative limits is accepted, that a value just past them raises Overflow, that negating or multiplying a Currency into overflow raises, and that -2147483648 comes out as a Long.